Setting the allocator to map every block of 128 KB or more on its own has a cost when editing long blocks. Each keystroke's new layout of a long block ends up in fresh memory from the system. Large blocks should still go back to the system as soon as they are freed. Blocks under a megabyte should be served from the heap again.

Today ReturnLargeBlocksAtOnce calls mallopt with M_MMAP_THRESHOLD set to 128 KB. That fixes the threshold, so glibc no longer raises it to the size of a freed block, up to 32 MB. It also means every allocation of 128 KB or more gets its own mapping. A long block's layout, rebuilt on each keystroke, is fresh memory every time. I raise the fixed threshold to 1024 * 1024. Any explicit mallopt value still turns off the dynamic raising, so the compile's large pieces are still handed back and not kept, and layouts below a megabyte reuse heap memory. I update the header comment to say "a megabyte or more" and why the default is too low.

The probe program takes 1 MB after freeing 20 MB. At exactly the new threshold that is still mapped, but it sits right on the boundary. So the probe and its output line move to 2 MB, which is clearly above the threshold, and the test should still find "2 MB after 20 MB freed: mapped" with hugetlb=0.